When settings are saved and the new store file cannot be flushed to disk, the save must not go ahead. Today nothing makes sure that a failed flush stops it, so the new content could take the store's name even though the disk never got it. A failed flush should make the save raise its usual "Failed to set data for …" error and leave the earlier settings whole. It should also leave no temporary file next to the store.

The configuration saves through the registry store, which writes a temporary file beside the store and then renames it over the old one. The rename is only right if the temporary file's content really reached the disk. If fsync fails and the code does not treat that as a failure, the rename can put unflushed content in the store's place. An earlier save's settings could then be lost after a crash. The fix belongs in the atomic file writer: check the flush, throw an EFileError for the temporary file, remove that file, and skip the rename. That covers both the piecewise writer and the one-shot write, and the store's existing error path should then report the usual "Failed to set data" message.

At the configuration level, a test should pin down what the user sees. Save once, then save changed values while a fault injector makes fsync fail with EIO. The second save raises the store error, and the fault counter shows that a flush was really refused, so the test cannot pass by never flushing. The store's bytes match the earlier save, no ".tmp" file remains, and a fresh Load gets back the saved Int. This test needs the fsync fault helper included.